The simulated level probe always lets its temperature wander 1.5 degrees around the mean set with --temperature. Because of that wander, two runs of the same session never send identical bytes, which makes byte-for-byte comparison of recorded sessions impossible. Users need a way to set how far the temperature drifts, including turning the drift off entirely, while keeping today's 1.5-degree behaviour as the default. The new option should appear in --help and be validated like the other numeric options.

Today the options table in valueOptions() maps each named value option to a setter on SimSettings. "temperature" writes probe.temperatureC after an inRange check of -50 to 150. The help text states that the temperature drifts 1.5 degrees around that mean, and nothing lets the user change that amount. I want a "temperature-swing" entry directly after "temperature" that stores probe.temperatureSwingC, with a range of 0 to 50. Zero has to be allowed because it is the whole point: a steady temperature keeps runs repeatable. The probe code that applies the drift probably still uses a fixed 1.5 and needs to read the new field, with 1.5 as its default. I still have to check that path, and also whether a swing of 0 really removes every varying input from the temperature bytes.

I prefer a separate width setting to a boolean like "--steady-temperature". A width covers both the off case and larger swings, and it fits the existing pattern of numeric options with a metavar, here "C". The help line needs to name the default of 1.5 and say what 0 does, so users can find it.

In this test file, EveryOptionReachesItsSetting passes "--temperature-swing" "0" and checks that temperatureSwingC is 0.0. Zero is a good value to test because it is the boundary case the feature exists for, and it differs from the default, so a missed assignment would fail the check. The long argument list gets re-wrapped to fit. EveryOptionInTheHelpIsAccepted counts the options listed in the help. That count goes from 25 to 26, and its comment changes to 24 settings plus --help and --version. That confirms the help line parses and is accepted.